On the RF bank page, toggling a bit button or using the read/write control sends several device commands in a row. These commands are not held together as one unit, so other device traffic could fall between them. Each user action should run as a single uninterrupted device sequence, as the other register pages now do.

Today CRFBankPage::OnBitButton builds a CDeviceCommands and calls rf::ToggleRfBit, which probably reads the register and writes it back, and then calls Refresh. OnReadWrite creates a CDeviceCommands and calls RfAccess with the current State().rfBank and the typed register, and may do more after that. Nothing binds these calls together, so another operation could interleave with the read-modify-write or the read-back. The other pages, such as the EEPROM, BBP, MAC and RF pages, the register file helpers, and the TX/RX Regs struct, are all being moved to a scoped DeviceSequence held for the length of the operation.

I take the same approach here for consistency. I declare a DeviceSequence just before CDeviceCommands in both handlers, so it covers the whole device work and ends when the handler returns. In OnBitButton that scope also covers Refresh. I need to check that sequences nest, because the rf helpers may open one of their own. A test should confirm that the bit toggle and the read/write each run inside one sequence.